When the test for a key file that is no regular file fails because the load keeps reading from the device, the runaway read goes on filling memory while the remaining tests run. The failure should end the test program at once, with a clear message, instead.

In AKeyFileThatIsNoRegularFileIsAMiss I swap the `.key` file for a symlink to /dev/zero. Then I call `TryLoad` with a bounded wait of 2000 and check through `EXPECT_FALSE(timedOut)` that it did not time out. If the cache really reads the device without end, the expectation fails, but the test body returns and the framework moves on. The load presumably keeps running in the background and keeps allocating, so the tests that follow run under growing memory pressure. Their results become noise, or the process is killed somewhere unrelated.

A googletest assertion cannot stop a stray worker. So on timeout I print a FAILED line to stderr and call `std::_Exit(1)`. That skips destructors and atexit handlers, which might otherwise block waiting on the stuck load. This needs `<cstdio>` and `<cstdlib>`. Since the timeout now ends the whole run, I shorten the wait to 1000 to fail faster. The test still pins down that the load returns nullptr.